A settings file may be up to 4 MiB, and one with a huge number of sections (around a million) takes far too long to load, because every key lookup searches all of them. Loading should read only as many sections as the gateway or module lists can use. A module file cut short this way should count as needing repair.

Today Parse hands the whole text to IniParse. Every line beginning with '[' and ending with ']' becomes a section in doc.sections. IniFindSection and the key readers then probably scan that vector linearly for each lookup. A file full of empty "[x]" lines therefore makes loading cost sections times keys. The lists themselves never hold more than kMaxGateways or kMaxModules entries, and each file has one section of its own on top. So I cap parsing at std::max(kMaxGateways, kMaxModules) + 1 sections for every file. The alternative is indexing sections in a map, but that still stores a million entries nobody uses, and it drops the first-match order the lookups rely on. IniParse stops at the section beyond the cap and sets doc.truncated.

Everything after the cut is dropped, including a real "[Gateway2]" that sits behind the junk. That is acceptable because those entries lie past what the lists can hold. ReadDevINIFile already marks mended when there are more sections than kMaxModules. A truncated module doc means the same kind of excess, so it should set mended as well. The gateway reader probably needs the same check, which still needs a look. A test should build a million-section gateway file within kMaxUserFileBytes and check these points:
- parsing stops at kMaxGateways + 1 sections with truncated set;
- NumGateways still reads 256;
- the first gateway name loads;
- the late one stays empty.